The host can start a batch program from its own folder, but only as a detached launch that it cannot follow. It also has no way to say which declaration the program should work on. We need to run 0947REP and 0947CNSINF for declarations already saved in the workspace database. The host should list what is stored in CAB and pass each program the fixed-position command line it expects, with the receipt number on the end. If the layout is wrong by even one column, the batch programs read the wrong document, period or receipt.

Today `StartProgram` does three things at once. It rejects anything that is not a bare name (empty, containing a slash or backslash, "." or ".."). It resolves the name against `QCoreApplication::applicationDirPath()` and checks that the file exists and is executable. Then it calls `QProcess::startDetached`. The name check and the lookup are useful on their own. A caller that wants to run the batch program and probably wait for it or see its exit code cannot reach them, because they are fused with the detached start. I'll split the lookup into `FindProgram`. It returns the absolute path, or an empty string with the same two error messages. `StartProgram` becomes a thin wrapper over it, so its behaviour and messages stay the same.

Second, the host needs the stored declarations. I'll open the database file with `sqlite3_open_v2` in read-only mode, since this is only a listing. I'll select TIP_DOC_D, DOC_ID_D, PERIODO, FORMULARIO and SEMANA from CAB, and let SQL do the ordering on those same columns instead of sorting in C++. On a failed open I still call `sqlite3_close`, because sqlite may hand back a handle even on failure. I'll report "No se pudo abrir" with the file name and return an empty list. A prepare failure reports `lastError(db)`. A NULL text column becomes an empty QString through `fromUtf8`, which seems acceptable.

Third, the command line is 36 characters:
- The type is zero-padded to two digits, with `right(2)` so a larger value cannot widen the field.
- The document number and the form are left-justified with truncation to 15 and 4.
- The period is left-justified to 6, and a four-character yearly period gets "00" appended.
- The week is reduced to one digit with `% 10`.
- The receipt number is trimmed and right-justified to 8 with '0', with truncation on. That keeps the leftmost eight characters, so "123456789" becomes "12345678", and an empty number becomes eight zeros.

Every field is clamped except the week, which `% 10` leaves two characters wide when negative, so the total length holds for anything CAB contains apart from a negative week.

The header gains the declaration struct, with a note that the period is "YYYYMM" or "YYYY". It also gains the three declarations, two of them with defaulted error pointers, and a `QList` include. The batch-side tests build their own command lines, so they only need to stay consistent with this layout.

Tests should pin each layout case:
- a monthly period with a short receipt number
- a yearly period padded to "YYYY00"
- a type-1 document with week 1 and an empty receipt
- a 16-character document and a 9-digit receipt, both truncated

Every case should assert the length is 36. For the listing, inserting two rows out of order must come back sorted by document, with the yearly period intact. A nonexistent file must give an empty list and a non-empty error.